When cvadmin is pointed at a store file inside a folder that does not exist, or inside something that is not a folder, the error says only that some object is missing. That points nowhere near the real mistake. Both `--store` and `sample` should instead name the folder and say it is missing or is not a folder, exit with status 2, and create nothing on disk.

Today main hands storeFile straight to DirOpenStore. For `sample`, it hands options.sampleFile to cvadmin::MakeSampleDirectory. When the parent folder is absent, the store layer can only report that it found no such object. It knows nothing about paths the user typed, so the fix belongs in main, before either call. I check the parent of the file name with std::filesystem::status. An empty parent means the working directory, which is fine. A directory passes. Anything that exists but is not a directory gets "X is not a folder", and otherwise I report "there is no folder X". I do not create the folder the way the default-store branch does, because a typo should not leave new directories behind. LDAP URLs must skip the check, since they have no local parent, which is why DirStore.h comes in for IsLdapUrl.

The test should pin the exact stderr for each case. That is `--store nowhere/s.db`, `--store plain/s.db` with plain as an ordinary file, and `sample nowhere/s.db`. It should also check status 2 and that no "nowhere" directory appears afterwards.